The haversine line in TrackDistance::Between is one very long statement, probably past the project's column limit, so it is hard to read and may trip the formatter check. Rewrap it to fit the line limit without changing any computed distance.

TrackDistance::Between converts both latitudes and the longitude difference to radians, builds the haversine term `a` from the squared sine of half the latitude difference plus the cosine product times the squared sine of half the longitude difference, clamps it with fmin to 1.0, and returns twice kEarthRadius times the arcsine of its square root. The only problem is layout: the expression for `a` is one long line, probably over the column limit the rest of the file keeps to.

I break after the `=` and indent the continuation, leaving the expression exactly as written. I don't split it into named temporaries for the two halves, and I don't reorder terms. Either would add churn and could change floating-point evaluation order for no benefit. Since the behaviour is unchanged, existing distance tests should pass untouched. There is nothing new to pin down beyond perhaps running the project's formatter to confirm it accepts this wrapping.